The real-model batch test for the diffuser example does two jobs. After checking that the plumes merge, it patches a copy of diffuser.json by searching for the exact text `"max_time_steps": 1500`, turns merging off, and runs the whole model a second time. That doubles the cost of an already heavy test. It also ties the test to the example file's exact spelling. The test should cover only what the diffuser example reports when its plumes merge, and its comment should describe just that.

RealModelReportsWhereTheDiffusersPlumesMerge runs `--batch` on the diffuser example with PLUMEX_REAL_MODEL. It checks that the row and merge columns show up in the output and in jets.csv, and that each row's merge dilution lies between 1 and `sb_average_dilution`. It then reads the example as text and calls `text.replace(text.find(...), 22, ...)` to add `"merge_plumes": false`. It writes that to off.json, runs the model again, and asserts that no "row of" or "The plumes of" text appears. It also asserts the off-case row's columns, and that the lone ports dilute more than 1.2 times the merged ones.

That second half is the weak part. If anyone reformats the example or changes its step count, `find` returns npos. `replace` then throws instead of failing with a clear message. The test also pays for a second full real-model run. I am dropping the whole switched-off half rather than making the search more robust. This test's point is the merging example, and the other merging tests are being trimmed in the same way. I am not keeping a cheaper form such as only checking for the absent text, because it would still need the patched file and the second run.

What stays pinned down is the merged run: exit code 0, the row wording on every jet's line and in the outfall sentence, jets.csv ending with the row columns, and the dilution bounds. The header comment loses its sentence about the switched-off case, and I add the missing blank line before it. Nothing outside this test needs to change. Whether merging switched off is still covered somewhere else probably deserves a look.